When a movie's download fails for good while playback is waiting for data, the player keeps showing "Buffering..." with an estimate that never resolves, and it sits there forever. The same happens after a failure if playback later reaches the end of what did arrive: it goes back into buffering rather than stopping. Instead, once a download has ended permanently, the buffering text should disappear and the failure alert should show. The movie should stay paused where it stands, and playing it again should pause again at the end of the downloaded part, with no repeat alert.

In UpdateSeekBarTimeout the controller checks movie->GetDownloadFailure(). The first time the failure is non-null, it sets download_failure_shown_ and calls RaiseWarning with kSeverityCaution. That is all it does. If play_state_ is already kStateBuffering at that moment, nothing ends the wait. Every later tick keeps refreshing the buffering message, and the estimate never gets better because no more data arrives. Further down, the look-ahead check pauses playback whenever the downloaded stretch falls short of t + kBufferAheadMs, the stretch doesn't reach the movie's end, and t + kBufferAheadMs is less than duration_. That check starts download_estimator_, calls Pause(false) and enters kStateBuffering. It ignores whether a failure has happened, so a movie whose download already died drops straight back into endless buffering.

I'll add a small private helper, StopWaitingForDownload. It pauses the video, sets kStatePaused, resets the playback rate to 1.0, clears the info message and updates the UI controls. I'll call it in two places. The first is when the failure is first detected while buffering, and it has to run before RaiseWarning so the text is gone before the alert appears. The second is inside the look-ahead branch when download_failure_shown_ is already set, in place of starting the estimator. I could have reused Pause(false), but that is what leads into the buffering path here, and the buffering text also needs clearing explicitly. A separate helper keeps the "the rest will never arrive" case distinct. Because the check depends on download_failure_shown_, a user who presses play again gets playing state. On the next tick the controller pauses at the same edge. The alert isn't raised again, since the flag stays set.

The header needs the new declaration next to CheckEndOfMovie.

Tests should pin down four things. A failure arriving during buffering leaves the state paused with the video stopped and an empty last text. Several later ticks don't bring the buffering text back. Exactly one alert appears, carrying the failure message. Separately, after a failure during normal playback, reaching the download's edge pauses without "Buffering" text. That must hold over two play/pause rounds, with still only one alert at the end.